The simulated card library writes only the image itself. The real library also keeps a small record of its own beside the image: a write-in-progress intent and the section CRCs. So our wear figures undercount what each write programs and reads, and a torn write is modelled as if the image bytes were the first to reach the card. I want the simulator and the card-wear tests to reflect that extra record. Page, byte and read counts should then match a real card, and torn writes should show that the intent lands before any section byte.

Today `write_out_KVT` hands the image bytes straight to the EEPROM model, and the cut for a torn write is clamped to the write's length. The wear tests rest on that. In "all" mode a write does no reads and writes exactly the bytes requested. In "changed" mode it does one read of the requested bytes. The page counts in `kChanges` cover only the image pages, such as 2 and 1 for MailhostPort or 58 and 1 for the fatal stop's whole image. A torn write of n bytes leaves exactly the first min(n, len) section bytes new.

Once the simulated library keeps its own record beside the image, every write becomes three programs. The intent goes first, then the image, then the record again with the section CRCs and the intent cleared. To fill in the other sections' CRCs it also has to read the existing record. Each of the two record programs touches one page. So every `pages_all` and `pages_changed` entry grows by two, and the swapped-card test expects 2 + 2 pages. `bytes_written` in all mode becomes the requested bytes plus the intent and record sizes, and I'll name that sum once as `kSpareBytes`. All mode now reads once, for the record. Changed mode reads four times: once before each of the three writes, plus the record read. So its `bytes_read` is the request plus `kSpareBytes` plus one more record. I'll spell these out in the assertion messages so the numbers don't look arbitrary.

I could leave the record's traffic out of the `CardIo` tally so the existing numbers stand. But these tests exist to measure wear. The record is programmed on every single write, and for a small change like the mailhost port it is most of the wear. Hiding it would make the figures wrong in exactly the case they are meant to show. So I count it.

Torn writes need the same honesty. The torn-write budget should be counted over everything the write programs, not clipped to the image length. Because the intent comes first, the section's own bytes only start after `kIntentSize`. In the test, the section bytes that reached the card become min(n − min(n, kIntentSize), len). That saturates to zero when the cut falls inside the intent and caps at len when it falls in the record. The lengths change to match: 0 and 7 reach no section byte, 20 is 13 section bytes, and 36 ends on the 0x560 page boundary. The comment counts the intent as 7 bytes, so 37 is one byte past that boundary and 67 is the whole section without the record. 94 is every byte, and it must still fail with EIO because the card went away as the write ended. The old value 61 only meant "longer than the write", which no longer says anything once the budget isn't clamped.

Other things move too. `valid_KVT` should consult the card's record so a cut write is rejected. The write-out placement test should mask the record's address range before comparing the EEPROM, since that area now changes as well.

What the tests should pin down is the exact extra cost per write: two pages, `kSpareBytes` written, the read counts for each mode, and where a tear falls relative to the intent. Any change in how the record is written then shows up as a test failure rather than as silent drift in the wear figures.